Copying a file onto a removable drive formatted with a file system like FAT fails outright. Saving an INI file there fails the same way. Such file systems cannot store Unix permission bits, and the copy may also be refused when it tries to keep the source's timestamps. The copy or save should succeed with whatever metadata the target can hold, and still report every other kind of failure.

Today CopyThroughTemporary calls fchmod with the source's mode masked to 07777, then futimens with the source's access and modification times. It returns ErrorOf(errno) whenever either call fails. SaveIniAtomically likewise treats a failed fchmod on its mkstemp file as a failed save. On FAT and similar mounts these calls can fail with ENOSYS, EOPNOTSUPP/ENOTSUP, or EPERM, so a perfectly good copy gets thrown away. I want two small helpers, SetModeIfKept and SetTimesIfKept. Each returns 0 on success or when the error only says the file system cannot keep that metadata, and returns errno otherwise. CopyThroughTemporary then uses both, SaveIniAtomically uses SetModeIfKept, and the INI saver includes the host file header to reach it.

EPERM normally means we lack ownership, so ignoring it is a judgement call. Here we only ever touch a file we just created ourselves, so EPERM can only come from the mount refusing the request. I'll note that in a comment. I keep the errno check inside the helpers rather than in each caller, so the two places can't drift apart. A test should show that the copy still goes through when these errors occur, and that other errors such as EIO or EBADF still surface through ErrorOf.